Opening an SSH tunnel for a database logon works through a provider-name check. Oracle is special-cased inline in the logon code, so any other provider with its own address format cannot join in cleanly. Each logon option should decide for itself where its tunnel leads, how the connection uses a new tunnel, and how it follows a reopened one.

Right now TDBLogon::OpenTunnel and ReopenTunnel branch on ProviderName == "Oracle". For Oracle they parse the server text with OracleServerAddress, raise when it is a TNS alias, and rewrite the server with OracleServerVia. Every other provider takes Server and Port as the destination, then switches to 127.0.0.1 and the local port. Reopening only swaps in the new port. That logic belongs to the option that knows the provider, not to the logon flow. I am adding three virtuals to TDBLogonOption, GetTunnelDestination, UseTunnel and FollowTunnel, and TDBLogon calls them through FOption.

The base versions keep the generic behaviour. The destination is Server and Port, where an empty Server means the SSH host itself. Using the tunnel sets 127.0.0.1 and the local port. Following a reopened tunnel changes only Port, because the server already points at the tunnel. The Oracle option probably has to override all three and carry over the address parsing and the exception text for aliases. Tests should check that the generic option rewrites Server and Port correctly and that reopening leaves Server untouched.